On the options and help screens, the blue text is hard to read. Pure blue is a dim colour, and the options background is not dark enough where the rows sit. The help background has a blue tint right behind its pure-blue headings. Both grounds should be nearly black and free of blue wherever text stands, so the text reads clearly. The help screen should also keep a finished look.

PaintOptionsBackground fills a warm charcoal gradient from 0x22201C to 0x0E0C0A, adds mottle and a vignette, and puts gears at the edges. The middle, where the option rows are, stays about as bright as that gradient, and blue text at most as bright as pure blue gets lost against it. PaintHelpBackground uses 0x0C0E16 to 0x10141E, which leans blue, right behind pure-blue headings. I can't make the text brighter than pure blue, so the ground has to go darker. I'll move both gradients a little. For the options screen I'll also add a soft elliptical darkening, DarkenAround, centred on the rows, rather than darkening the whole picture, so the edges and gears keep their warmth. The help screen becomes neutral near-black. Once its tint is gone it looks plain, so I'll add a thin double frame with PaintFrame just inside its edges.

The save button's backing colour should probably be the corner colour of the options picture, so I'll set it to 0x0C0A08. The test should pin down that each text area, the options rows and the help body and bottom line, has a low mean and max luma. It should also check that blue never exceeds red by more than a small margin. I'm keeping the bottom-line box narrow so the new frame near the edges doesn't count against it.